Today the emulated UIKit has no notion of the on-screen keyboard. When a text input becomes first responder, nothing happens, so apps and tests cannot see the extra windows the real platform adds. Those are a text-effects window just above normal windows and a remote keyboard window above everything. The application should report whether the keyboard is up. The first time the keyboard appears, it should add those two windows, keep them for its lifetime, and show or hide them as focus comes and goes. Moving focus between text inputs must not flash the keyboard down and up. The keyboard windows must never take key status.

Right now UIApplication tracks windows and key status. UIResponder sets and clears a window's m_firstResponder, but nothing watches that. makeKey gives key status to whatever window it is handed. passKeyStatusOn picks the frontmost other visible window. Neither of them knows that some windows, like keyboard windows, must never be key.

I'll add a virtual canBecomeKeyWindow on UIWindow that defaults to true. makeKey will return early when it is false, and passKeyStatusOn will skip such windows. Then I'll add an isKeyboardVisible query and an updateKeyboard method. updateKeyboard scans the live windows for a first responder that casts to UITextInput. If the answer has changed, it lazily creates UITextEffectsWindow and UIRemoteKeyboardWindow and sets their hidden state. I iterate over copies of the shared pointers because setting a window visible runs observers in between, and those could disturb the application's state.

The hard part is the transition. becomeFirstResponder first resigns the current responder and then installs itself. If each step updated the keyboard on its own, the keyboard would drop and come back. So I'll use a scoped FocusChange guard that bumps a counter, and updateKeyboard does nothing while the counter is positive. The guard's destructor decrements and then updates, so only the outermost change takes effect. The guard holds a shared_ptr to the application so it stays valid. UIResponder needs friend access to use it. The UIWindow destructor must also call updateKeyboard, because a first responder disappears along with its window.

Tests should cover these cases: the keyboard comes up for a text input and not for a plain responder; switching between two text inputs never hides it; resigning hides it; destroying the focused window hides it; the two windows are created only once; and neither window ever becomes key.